Installing long credits keeps every block picture in memory at once before any of them is saved. With many blocks this uses a lot of memory and can fail. Each block is 300 x 400 pixels, and the installer holds the whole set until it has written them all. What I want is for the installer to hold at most one block picture at a time. It must still refuse the whole installation before writing anything if any block has the wrong size. Nothing should be written halfway and then left behind.

Right now `install` calls `renderBlocks`. For every number from 1 to `blockCount`, it asks the `BlockSource` for a picture and throws an `AbspannwerkError` if the size differs from `kBlockWidth` x `kBlockHeight`. Otherwise it pushes the picture into a vector. That vector then lives through `mkpath` and the whole save loop, so memory grows with the number of blocks. The reason for collecting them first is sound: a size error must be raised before any folder or file is touched. The cost of that approach is holding every picture at once.

I will keep the check-before-write guarantee but stop storing the pictures. The size check moves into a helper that draws one block and validates it. A checking pass calls it for every block and drops each result. The save loop calls it again for block `index + 1` and hands the picture straight to `BmpWriter::save`. The alternative would be to keep only some summary of each picture, but a size check only works on the drawn picture, so the blocks have to be drawn a second time. That doubles the render time, which I accept in exchange for bounded memory. It does mean the `BlockSource` has to give the same result when asked twice. I will state that in the header comment on `BlockSource`. The second pass still runs through the size check, so a source that changes a block's size between calls throws rather than writing a wrongly sized file. By then, though, some files may already be written. The save loop walks `relativePicturePaths(plan)` and counts from 1. That probably matches `blockCount`, but I want to confirm it.

A test should count calls to the source: each block asked for exactly twice, checks first. A wrongly sized block must throw with no picture folder created and no file written.